Shelf item codes with more digits than a number can hold exactly get read as numbers and rounded, so two different long codes can collapse into one item key. Their counts then wrongly add up and one code disappears from the shelf table. Long codes should stay exactly as typed and stay apart. Codes that do fit in a number should still normalise as today: "0456" matches 456, and "1,234" reads as 1234.

The item-key normalisation probably parses any numeric-looking text into a double and prints it back as a whole number. That is how "0456" and 456 end up on the same key and how 123.6 becomes "124". A double only holds integers exactly up to about 2^53. Past that, the round trip changes the digits, and neighbouring 18-digit codes such as 690123456789012345 and 690123456789012399 can map to the same key. The fix is to check whether the code would survive the conversion and to keep the trimmed text otherwise. A blanket rule like "never convert text" would break the existing 0456/456 merge, so it is not an option. The check has to count significant digits, not the length of the string. "0000000000000000123" is 19 characters long but should still become "123". A thousands separator, as in "1,234", should still give "1234".

The same rule has to hold when the shelf table is written. At the moment, formatShelfTable turns numeric code cells into text under the "@" format. A long code must arrive there as the original string, never as a rounded number. The unit tests should pin down the key for an 18-digit code, a 16-digit code, a zero-padded code and a comma-grouped code. The table test should gain a third row with an 18-digit code, check that it reads back unchanged as a string, and pass 3 as the row count.